The file-source code, which should only load sources and write files, also carries the shared helper that parses each txctl command's own arguments and handles --help and -q/--quiet. Argument handling should live with the rest of the command-line code, and the file-source code should keep only file work. Every command's help text, error messages and exit codes must stay the same.

Right now `parseCommand` sits in the file-source module, next to `loadSourceFull` and `writeFileAtomically`. It sets the description, turns on single-dash long options, and adds -h/--help and -q/--quiet. On a parse error it calls `failWith` with the command name, the parser's error and a pointer to `txctl <cmd> --help`. For --help it swaps the parser's first line for "Usage: txctl " plus the usage string, prints to stdout and returns `kExitOk`. A wrong count of positional arguments fails with the usage tail after its first space. Otherwise it returns -1 so the command goes on. None of this touches files, yet it makes this module include QCommandLineParser and cstdio and forward-declare QCommandLineParser in its header.

I am taking the function and its declaration out of this module along with those two includes. The body moves unchanged to command-line code; probably next to `failWith` and `kExitOk`, but that still needs a look. Every caller now has to include the new header, so I need to check each command file. A test should pin the rewritten help first line, both error messages, and the -1 and 0 returns.